Content search decodes the text of every candidate file, even when the raw bytes already show that a query term cannot be there or must be there. Queries should be answered from the bytes whenever that is enough, and the verdict must stay the same as the decoded text would give. This matters because decoding every file makes content search slow over large folders.

Today ContentQuery keeps terms_, notTerms_ and groups_. It answers only through decided(scanner, complete), which turns the found terms into a Present, Absent or Unknown value for each term and passes them to decideQuery. Every file is loaded and decoded first. I want a first pass over the raw pieces. For each term I precompute its byte spellings. If any term cannot be ruled out that way, the list stays empty and the pass is skipped. So decided becomes a template over a presence callable, and the scanner version wraps it. testBytes returns a verdict, or nothing when the decoded text must be read.

There are edge cases. A spelling can cross a piece boundary, so I carry the tail of the previous piece and track longestSpelling_. RTF, PDF and office files keep their text in a form of their own and have to bail out. An ASCII match proves a term only for plain text without a UTF-16 BOM. Elsewhere, and for non-ASCII matches, a match only leaves the term Unknown. Tests should cover UTF-16 in both byte orders, Windows-1252, case folding such as the Kelvin sign and long s, wide runs in binary files, and an RTF term split by markup.